stop_rpc_service and the lock notice reach the running server through one process-wide "current server" slot. This means a run, a test fixture or any other server in the same process can stop or overwrite another's server. It also makes teardown order fragile. Each run's handler should stop only its own server and hold nothing of it after the run ends. Test fixtures that host a server should keep working without the global.

Today this fixture builds a CAD_RPC_ServiceHandler with just the application. Right after listen() it registers server_ through set_current_server. On teardown it clears the slot, but only if the slot still holds its own server. The handler's stop_rpc_service calls stop_current_server, and so does the notice's MessageThread. Any two servers alive at once therefore fight over one pointer, and a test must remember to clean it up. The cure is to give the handler a stop callback of type std::function<void()>, which stop_rpc_service calls in place of the global. Then current_server.h can go.

In the export run the server is created after the handler, so the run needs a small object that holds the server weakly. That way nothing outlives the run, and it can be called from any thread and more than once. In this fixture, capturing this and checking server_ is enough, because the handler lives no longer than the fixture. The test fixtures' TearDown and the stop-rpc test drop their stop_current_server calls and the check that no current server is left. Tests should still pin down that stop_rpc_service ends the run, frees the port and threads, and releases the document reference.